The distribution-module tests have two fixture classes that do the same job. ModDistrTest passes a TCvInd& into every helper (Units, Firm, Brand, RetailPrice) and has its own world. ModDistrEdgeTest keeps the opened industry as a member and offers near-copies of those helpers, plus a few more. Some checks even call ResultReal on "XFXRes" directly instead of going through a helper. Reading and extending the file means keeping two helper sets in step. Please fold everything into one fixture with one set of helpers, without changing what any test asserts.

The file now has two fixtures. ModDistrTest has an Open wrapper around world_.OpenFixture, helpers that take the industry as their first argument, and its own test::TModelWorld. After its two tests there is a comment block, a `using test::ResultReal;`, and a second class, ModDistrEdgeTest. That class stores a TCvInd* industry_ and has helpers keyed only on period and indices, such as Firm(period, element, zone). The edge tests also rely on Margin, Decisions, SalesForce and Warned. Both classes read the same result arrays: "FFXRpt" for the firm and, probably, "BrdUSales", "BrdRPrices" and "BrdRpt" for the others. So every helper exists twice with slightly different signatures. The first two tests also read the channel margin through a raw ResultReal call on "XFXRes" with si::Margin, even though the edge class already has Margin for exactly that.

The edge fixture's style scales better. Most tests there adjust decisions or parameters after opening the fixture, and the member pointer lets Decisions(), SalesForce() and the result helpers all reach the same industry without threading it through each call. So I keep that class, give it the name ModDistrTest, and delete the older one along with its Open, its industry-taking overloads and its world_.

The alternative would be to keep the reference-passing helpers and convert the edge tests to them. That touches far more call sites, and the helpers that mutate inputs would each need an extra argument. Going the other way costs only two tests.

The two surviving tests then set `industry_ = &world_.OpenFixture(test::FixtureA())` themselves, build test::TDistrBench from `*industry_`, and call Units(1, 1, 1, 1), RetailPrice(1, 1, 1), Brand(1, 1, si::brRPrice) and so on without the industry argument. The two margin checks become Margin(1, 1) and Margin(1, 2), expected at 100 and 200. I still need to confirm that the merged class really defines Units, Brand and RetailPrice with the argument order these calls assume: brand, segment, channel, with zone defaulting to 1. Units also needs the default zone, since these tests only look at zone 1. Because that part of the class is outside what I am editing, I have to read it before relying on it. I also need to check that ResultReal stays reachable unqualified once the `using` line between the classes goes away, probably through a declaration earlier in the file. All remaining edge tests switch from TEST_F(ModDistrEdgeTest, …) to TEST_F(ModDistrTest, …). This drops the descriptive comment that introduced the edge section; the per-test comments stay.

One edge case is the order of use. industry_ starts as nullptr, so every test must open a fixture before calling any helper. The two moved tests do that on their first line. ChannelMarginRampsOverThePeriods reopens inside a loop, and that still works because each iteration reassigns the pointer. Since both old classes owned a world_, merging them leaves a single world per test, which matches how gtest builds a fresh fixture for each test anyway.

No assertion changes. The numbers stay exactly as they are: 600.6, 400.4, 601.2 and 400.8 for Bravo's units, 2001 and 2002 for COSMO, 1051, 995, 1146 and 1085 for the retail prices, and the weighted retail and selling prices. That is the point of the exercise. The file must still compile, and every test must pass with unchanged expectations, which shows that the shared helpers address the same cells the old overloads did. This follows the same cleanup as the finance budget tests, which are being folded into a single table-driven case.